When the property panel refills, it binds a new editor factory to the manager. The old factory's editors can stay on screen until the next pass of the event loop, and the old factory no longer hears about deleted rows. If a click reaches one of those leftover editors, such as a file-path row's button or a boolean checkbox, the old factory looks up the property that was already freed. The address sanitizer flags this. Clicks for rows that were deleted after unbinding should be dropped quietly, with no button-clicked or check-clicked signal, and nothing freed should be read.

Today the factory's propertyManager(property) calls property->propertyManager() and compares the result against each manager in m_managers. It needs the property object to be alive. Normally that holds, because while a manager is bound the factory hears of deletions and forgets the editors for deleted rows. The existing rowsDeletedWhileEditing case covers that bound path. After removePropertyManager, though, the factory is deaf to deletions. Its editors may still live until deferred deletion runs. A click on such an editor hands the factory a dangling pointer, and the first thing it does is dereference it.

I'll change the lookup to ask each remaining manager whether its properties() set contains the pointer. A membership test only compares the address and never touches the freed object. Once unbound, m_managers no longer holds the old manager, so the lookup returns nullptr and the click handlers should drop the event. I still need to check that the click paths for the file button and the checkbox really do bail out on a null manager before reading the property. If either one reads the property first, it needs the same guard. The cost is a set lookup per manager instead of a pointer compare, which is fine for a handful of managers. There is a small risk that a freed address gets reused by a new property of a still-bound manager. Here the unbound factory has no managers, so that case doesn't arise.

For the test, I'll pull the shared setup into a Panel helper that creates the "Command" file-path row and a "Zone1" bool row and opens editors on both. I'll use that helper in the existing test and in a new rowsDeletedAfterUnbinding test. The new test unbinds the factory, clears the manager, clicks the checkbox and the editor's button, and checks that neither chckClicked nor btnClicked fires. The real protection comes from running it under the address sanitizer, so the comment will say so.

Separately, fontText uses chained arg() calls. That substitutes a %1 inside a family name a second time. I'll switch it to the two-argument arg() with QString::number, and add a data row with the family "Sans %1" that must render as "[Sans %1, 9]".